The SMPP server already handles cancel_sm and replace_sm for messages a client has submitted, but query_sm is not answered. An ESME therefore has no way to follow its own message. It should be able to ask and get back the message's state (enroute, delivered, expired, undeliverable, rejected, deleted and so on), the final date once the message has one, and the network error code from the receipt. A query for another account's id or an unknown id must be refused.

Cancel and replace already reach the service through callbacks that take the shared message request and are registered with the server API. The callback for query already receives an answer struct with final_date, message_state and error_code, but nothing is registered for it. My plan is to add QueryFromClient, which finds the message through the existing message index, much as cancel does. It reads the status record and fills a small QueryAnswer. The C callback OnQuery then copies that answer into the fixed-size struct, truncates final_date to the buffer and always NUL-terminates it.

The translation pieces are pure functions, so I keep them apart where a unit test can reach them without a running server. SmppMessageStateOf maps core::MessageState to SMPP values. Queued and sent both become ENROUTE. Failed becomes UNDELIVERABLE, because the gateway gave up on the message. SmppFinalDate formats UTC seconds as YYMMDDhhmmss000+ and returns an empty string for 0, since a message still in flight has no date. NetworkErrorCode takes the digits after "err:" when the text is in receipt form, otherwise the text's leading digits. It returns 0 when there are none and caps the result at 255, because error_code is a single byte.

The unit test pins every state mapping. It checks one known date, 1800000000, which should give "270115080000000+", and checks 0 → "". For the error code it covers the receipt form, a leading number, text with no digits, and an overflow that must come back as 255. Service tests cover the rest. A message is ENROUTE with an empty date while no SMSC takes it, then DELIVERED with a date once the receipt arrives. Another account's id gets 0x67, which is ESME_RQUERYFAIL.